The plot can only show the regular polled samples, so short events in the servo readings fall between polls and are never seen. Users want a high-speed capture mode. In it the plot draws the captured readings against a time axis labelled in milliseconds, and shows how many captures per second are actually reached. Narrow spikes must stay visible even when there are far more samples than pixels. Pause must freeze both the picture and the rows available for saving. Clear must empty the capture too. Switching between modes must never leave a stale frozen picture from the other mode on screen.

Today `paintEvent` takes a snapshot from `samples` with `CopyInto`, unless the widget is paused. It draws the cached grid image and then the curves. `DrawGrid` draws the value labels and the vertical lines from `plotGeometry.VerticalLines()`, which are tied to sample spacing rather than to time. Pausing copies `samples` into `frozen`, and `Clear` empties `samples` and `frozen`. Nothing in this path knows about a back-to-back capture, so a capture source has no way to reach the screen. I need a second drawing path in the same widget, chosen by a capture-mode flag.

A capture produces many readings per pixel column, so plotting every point would be slow and would smear together. I plan to decimate each enabled channel into one column per widget pixel, using `view.columns = width()`. Each column keeps its first, min, max and last value. The polyline passes through first, then through the extreme away from where the column heads, then the other extreme, then last. This keeps it continuous and reaches both extremes, so a one-sample spike still shows. I skip consecutive identical points so flat stretches stay cheap. I draw a single surviving point with `drawPoint`. The pen width follows the vertical scale `sy` and becomes cosmetic at 1 px or less.

I considered reusing `VerticalLines()` for the capture grid and rejected it, because those lines do not correspond to round times. The capture grid instead gets ticks at round times before the newest sample, labelled in ms. I build these from a view with `newestUs` set to 0, so the grid does not depend on the data and can stay cached. A label is skipped when it would run into the value labels: if its left edge is under 130 or its right edge passes `w - 100`. The horizontal shift moves the ticks, so in capture mode the grid cache key has to include `captureMode` and `horizontalShift`. Outside capture mode the shift goes into the key as 0, so panning does not rebuild the cached grid in normal mode. The shift is converted from canvas pixels to microseconds through the capture span, and I guard against a zero `canvasWidth`.

There are several edge cases. A frame with `newestUs < 0` has no data yet and draws nothing but the grid. A non-positive column count returns early. An empty device size, or a zero canvas size, just fills white. Pausing copies both the current frame and the capture rows, so what is saved matches what is frozen on screen. Unpausing drops those copies so they do not hold memory. Switching mode unpauses first, because the frozen picture belongs to the mode being left. It also resets the shown rate to 0 until the next real figure arrives. `Clear` empties the capture and the frozen copies as well.

Elsewhere, the header needs the new members: the capture store, the live and frozen frames and rows, the mode, the rate and the column buffer. `GridKey` needs the two new fields. Whoever starts the capture has to call the mode and rate setters, and the save path should read rows through the accessor that respects pause. The helpers for spans, ticks and decimation need checking for exactly the semantics I am relying on. The rate appears in the marks overlay.

For tests, the bus side is covered by a new check that a command queued during a period-zero capture waits behind at most one capture job, while the capture keeps running back to back. On the plot side I would pin down that decimation keeps the first, min, max and last values of a column with a single spike. I would also check that tick positions move with the shift, and that the rows stay unchanged while paused and follow the live capture after unpausing.